The action buttons in a popover are sized tightly around their titles. They should instead fill the room their row gives them, up to the button's maximum width and height. Today a short title produces a small pill even when the row has plenty of space, so the popover's actions look uneven. When a row is narrow, a button should still never shrink below its padded title.

PopoverActionButton currently uses a Maximum/Maximum size policy. Its sizeHint is the title's advance plus padding on each side, clamped to kMaximumWidth and kMaximumHeight, and minimumSizeHint just returns that same hint. Under a Maximum policy a layout never grows the widget past its hint, so the pill always hugs its text even when the row is wider. I want the frame to be bounded only by its maximums. So I switch the policy to Preferred in both directions and make sizeHint return maximumSize(), which lets the layout offer up to 135 by 35.

The text-based measurement moves into minimumSizeHint, where it becomes the floor when a narrow row squeezes the button. I bound it with maximumSize() so a long title cannot ask for a minimum larger than the maximum. Setting the minimum to the padded text width protects a padded title that fits within the maximum from clipping. A test should put the button in a wide row and check that it reaches the maximum size, then in a narrow row and check it stops at the padded title width. Given the grab-based helpers, it could also check that the white title ink stays inside the pill.